The GTK end-to-end app checks link clicks and window-state persistence, but it never checks the web page's standard Notification API. So we cannot tell whether a page running in the GTK host sees notification permission as already granted, whether asking for permission succeeds, or whether creating a notification reaches the native side with the right content.

In the links mode, the page should check these three things itself and report each result. The app should also report the exact document the native layer is asked to show. That document must keep non-ASCII text intact and escape markup-like text in the body.

Today the links mode loads a page that clicks its own links, reports a "row" for each case, removes the rows, and then reports "rows_done". The app registers the opener and process plugins and grants `plugin:opener|open_url` and `plugin:process|restart` through `config.grant.granted`. The notification plugin is not registered and has no grant, so nothing here covers a page calling `new Notification(...)` in this host.

I want the check to run end to end from the page. The JS will report `Notification.permission` right away under "notification_permission", and it expects "granted" before any request is made. It will then await `Notification.requestPermission()`, build a notification with a Korean title and a body containing `<b>`, and resolve a promise from `onshow` or `onerror`. The result goes out as "notification_shown", which is true only if the notification was shown and the request returned "granted". Resolving on `onerror` as well means a failure gives a false report rather than a page that hangs. I will put this after the rows are removed and before "rows_done", so "rows_done" still marks the end of the page's work.

For the native side I do not want to depend on a real desktop notification service during a test run. It may be missing, and whatever it displays cannot be inspected. `make_notification` takes a shared `platform::Toasts`, so I will pass in a small implementation that records instead of displaying. Its `XmlDocument` keeps the text given to `load_xml`. Its `ToastNotification` copies that XML. Its notifier's `show` adds a "notified" entry to the report with the XML as detail. The `static_cast`s back to my own `Doc` and `Toast` are sound because only this factory creates those objects. `create_toast_notifier_with_id` ignores the id, since this test is about content.

Outside the page and the fake, there is one more piece of wiring. The notification plugin has to be registered on the builder next to the opener, and the page needs a grant for `plugin:notification|notify`. I will add that grant after `entry.scope_id` is reset, so it carries no scope, the same as the process restart grant. The permission and show checks probably depend on the plugin's own page-side handling, which I should confirm rather than assume.

The gtest for link clicks needs to pin down several things. Exactly one "notification_permission" and exactly one "notification_shown" should be reported, and both should be ok. There should be exactly one "notified". Its detail should equal the full toast document: a `ToastGeneric` binding with the title and body as two `text` elements, the Korean text unchanged, and the body's `<b>` escaped to `&lt;b&gt;`. That single string covers the structure, the UTF-8 handling and the escaping together. Requiring exactly one "notified" also catches a notification being shown twice.

Alongside this I am tidying the opener and updater plugins. Each has its own local `has_value` helper, and I am replacing both with a shared `has_argument` from `trellis/plugins/args.h`. That change is meant to keep behaviour the same. I should check that `has_argument` treats a null value the same way `has_value` did, because that decides whether a `with` or `onEvent` key sent as null counts as present.